The chaos sync checker cannot handle deleted pages. Now that the planner can have a device delete a page, the checker still expects every made page to be live and in its wanted shape. A deleted page, and any block on it, would be flagged as lost. A deleted page that reappears on the service or stays live on either device should count as a lost edit. Separately, two made records bound to one service id are reported as duplicates. They should be reported as merges, in their own count and examples in the report, so that real duplicates stand apart.

Today checkPage looks up the device's own copy with ownCopy, records its server id in m_pageBound, and then compares name, folder and so on against the model. checkBlock does the same for blocks. Neither knows a page can be deleted. With the DeletePage kind and the model's deleted flag on pages, the checker would report a deleted page as missing or wrong, and its blocks the same way. It also would not notice the real failures: the service still holding the page, or a device still showing it. At the end, the bound-id pass calls m_findings.duplicate for any server id claimed by more than one made record. That mixes two different outcomes. One is two made records folded onto one service record, which now happens on purpose with twin creates. The other is a genuine extra copy.

For a deleted page I branch early into a separate check instead of bending ownCopy. ownCopy's job is to demand a live copy, and here no copy at all is fine. If the own record is gone or never got a server id, nothing could have leaked, so I return. Otherwise I still add the name to m_pageBound, because the server id remains the maker's. If another made page lands on it, that is a merge worth reporting, not an unexplained service record. Then I report a loss when m_service.pages still has that id. I also report a loss for each of the two devices whose copy is present without deletedAt. On the maker that copy is its own record; on the other device it is the one found by pageWithServerID.

Blocks of a deleted page go with it. I skip their content checks but still bind their server ids in m_blockBound when they have one. That way, leftover service blocks with those ids are not raised as strays by the later found-but-unbound pass. Binding the name twice there is still a merge, which is acceptable.

The multi-claim finding becomes a new ChaosFindings::merge. It mirrors lose: it bumps a merges counter and the kind tally, and keeps up to kExamples examples in mergeExamples. The header needs the new members. The report summary and details print merges next to lost edits and duplicates. A test should cover a page deleted on one device: it must be gone from the service and from both devices, with no findings. The same page left live anywhere must yield a loss. Twin-named creates sharing one server id must count as merges, not duplicates.